When quick help is turned on in a configuration dialog, the question-mark cursor is applied to the whole program. It then also shows over other windows, such as the help texts' boxes and the About box. The question-mark cursor should show over the dialog and all of its controls only while the mode is on, and nowhere else. The teardown test should check exactly that.

Right now QuickHelp::enter calls QApplication::setOverrideCursor with the help cursor. restoreCursor undoes it, and so does the destructor. An override cursor is global, so every window picks it up while the mode is on: the help-text boxes, the About box, and a list's pop-up. I want to scope it to the dialog instead. I'll keep a QPointer to the dialog and set the help cursor on it. Children that have no cursor of their own inherit that. Controls that set their own cursor, such as text fields (found by the WA_SetCursor attribute), would keep their I-beam, so for those I remember the current cursor and override it. restoreCursor puts those cursors back and unsets the dialog's cursor. I skip anything whose window() is not the dialog, so pop-ups and child dialogs keep their own cursors. Because the cursor now lives on widgets that die with the dialog, the destructor can go. The QPointers cover controls destroyed in the meantime.

The test can no longer ask whether an override cursor exists. I'll add a helper, helpCursorOver, that counts the dialog and its same-window children showing WhatsThisCursor and returns Everywhere, Nowhere or Partly. The teardown test should expect Everywhere after the mode is entered and Nowhere after OK ends it. Partly catches a control that was missed. The fuzzer's main check should use the same helper. Its post-teardown check can keep checking that no override cursor is left, with the message reworded to a whole-program cursor.